The list-choice and action-list dialog calls take eight positional arguments, several of them defaulted bools and ints. Call sites are hard to read and easy to get wrong. The list-choice request should travel as one named bundle through every dialog backend, with no change in behaviour.

Right now the free functions ChooseFromList and ChooseAction take caption, label, items, helpContext, preselected, sortButtons, widthMode and columns. They pass all of them one by one to UserDialogs() and add TakeDialogPosition(). The same long signature is repeated in the TUserDialogs interface, in the Qt backend and in the scripted test dialogs, and TSelBxDlg adds position and an actions bool on top. A caller who wants a non-default column count has to spell out sortButtons and widthMode first. Mixing up two adjacent ints or bools compiles silently.

I'll put those eight fields into one aggregate in the dialog seam header. Its defaults match the old default arguments: sortButtons false, widthMode 0, columns 1. Designated initialisers then let callers name only what they change. Position stays a separate parameter because the free functions still supply it from TakeDialogPosition(). The empty-items guard that returns -1 in ChooseFromList has to stay. The Qt dialog takes its own small options struct that wraps the choice along with position and actions. Every call site elsewhere probably needs converting and still needs a look. The scripted dialog's tests should still record the same caption, label, items, preselected, helpContext and position.